The section window's sources do not match the project's formatter settings. Includes are grouped and ordered by hand, trailing comments are misaligned (the Picture1 member sticks out past the others), and long lines wrap differently from file to file. Running the formatter therefore produces unrelated churn that hides real changes in review. The header that declares the QV1 window, its colours and its controls should be brought to the formatter's output, with no change to declarations, values or behaviour. This matches the other section files being reformatted and switched to the ui/qt include paths.

The header that declares QV1 opens with two separate angle-bracket include groups. Six standard headers come first (array, memory, optional, span, string, vector), then a blank line, then four Qt headers (QImage, QMainWindow, QPointer, QString). After that comes the project block starting with "app/core/context.h". That grouping was made by hand. The formatter as configured merges the system includes into one sorted block, so it keeps wanting to rewrite these lines. Its sort is case-sensitive, which puts the Qt headers ahead of the lowercase standard ones. The same thing shows in a neighbouring source, where exception ends up after the Qt includes.

The trailing comments are the other source of noise. The three colour constants, kTloQV1, kTloPrzyciskow and kKolorLabel3, have their comments padded further out than the aligner places them. In the controls list, most members line their comments up one column short of Picture1. Picture1's declaration, the array of sixteen picture boxes, is the longest line, so its comment sits only two spaces after it while the rest fall one column earlier. The formatter aligns every comment in that run to the column Picture1 needs. So I let every other line in the block move one column right, rather than trim Picture1's comment or shorten its type to pull it back.

I considered leaving the header alone and fixing only the sources that also change their include paths. But a half-formatted tree means the next person who runs the formatter on save gets this same whitespace mixed into a real change. It is cheaper to take it all at once here. I also considered adding formatter-off markers around the hand-aligned blocks to keep their look. That would freeze a layout nobody maintains on purpose, so I would rather accept the tool's output everywhere.

Nothing in this header changes meaning. Every declaration keeps its type, name and initializer, and every colour keeps its value. The RGB notes in the comments stay word for word. The controls keep their order, so the class layout is untouched. The include reordering is harmless as far as I can tell. These are self-contained Qt and standard headers, and none of them should depend on another being included first. Still, I want a full build of everything that includes this header to confirm it.

The header's own project includes stay as a separate block. Whether it pulls in any ui/ widget header directly, and so needs the same ui/qt path fix as the other sources, is something I still need to check across the whole file. Around this header, the companion sources get the matching treatment. Those are the window building code, the start-up code and the menu tests. In them the formatter wraps long calls, loops and nested ternaries at the narrower column limit, and the ui/ includes move to ui/qt.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the existing QV1 tests, such as the menu tests that check which controls are hidden or enabled, still pass unchanged. A formatter dry run over the section sources should also report no differences. If the project has a format check in its build or CI, that is the right place to keep this from drifting again.